Converting between stored RGBA8 pixels and the floats the filters mix happens one pixel at a time, with only baseline x86-64 code, and this conversion plus the per-pixel filter loops are the slow part of resampling. I want row-at-a-time conversions that use AVX2 or AVX-512 when the CPU has them, picked at run time so the default build still runs on any x86-64 machine. Every level must produce exactly the same bits as today's per-pixel results, and tests must be able to force and check each supported level.

Today ColorPipeline offers only encode and decode of a single pixel. The filter code packs and unpacks bytes with its own load_pixel and store_pixel helpers and runs a scalar loop over taps per output pixel. q8 computes floor(fma(v, 255, 0.5)) and then limits to [0, 255]. Since any sum that reaches the cast is non-negative, truncation already gives the floor, and the explicit floor in the scalar path can go. Nothing here uses wider instructions, and I cannot just raise the compile flags because the default build has to stay baseline.

So I want a small level type with a support query, a "widest supported" query and a list of supported levels, narrowest first. Alongside it come decode_row and encode_row over packed bytes, plus overloads that take an explicit level so tests can pin one. The pipeline probably remembers its best level and uses it when none is given. The vector code lives in target-attributed functions in the colour source, so only the dispatch depends on the CPU. The byte helpers belong there too, next to the row forms.

Exact bits are the hard constraint. The linear encode interpolates table[i] and table[i+1]. The scalar code clamps the upper index to 16384, but a gather wants to read the pair blindly. I pad encode_ with one more entry, a copy of the last, and keep encode_table() returning the first encode_entries so callers still see 16385 values. For the stored-value decode I keep a 256-entry table of m / 255. Computing each entry by a real division keeps the bits, where multiplying by a reciprocal would not. FMA may appear only where the scalar code itself fuses, so I need to watch for contraction. Min and max have to be ordered so that NaN lands on 0, as q8 does.

The tests should compare every supported level against references written out step by step: the rounding cases, the tiny-alpha cutoff, u = 1 reaching the padded entry, NaN and out-of-range colours, and random values. The row forms must match per-pixel encode and decode. The filter pass needs the same check per level.